The same helpers for trimming blanks and changing ASCII case are written out again in several places: the SQL text builder, the RSA key reader, the SSL mode lookup, the code-page code and others. I want one shared copy that everything uses. Each caller's behaviour must stay exactly as it is now.

Today TextoFinal joins the lines with CRLF and then trims the result by hand. It walks inward from both ends while the character is below 33. A rivalon TrimBlanks already exists elsewhere that cuts characters that are at most u' '. That is the same set: every code unit up to and including the space, so tabs, CR and LF as well. The two copies agree only by chance. The fix is to move TrimBlanks, UpperCaseAscii and their siblings into a platform-level ASCII text header and make TextoFinal return TrimBlanks of the joined text. TextoFinal's header has to include that new header. Writing yet another local loop would just keep the duplication going.

Edge cases stay as they are. Text that is all blanks gives an empty result, and so does an empty line list. Blanks inside the text, including the CRLF joins between lines, are kept. Code units above the space, such as U+00A0, are not trimmed. A test should check each of these cases on TextoFinal.